The whole-program benchmarks compare only two things with floor programs: the `list` command and the editor's peak memory. Nothing measures what a user actually waits for when opening the editor, which is process start-up, loading the ledger, and the window first appearing. I want a benchmark that times the editor being opened, shown and closed by the host program. It should be paired against a minimal dialog filled from a single select, so regressions in time-to-first-window show up next to what Qt itself costs.

Right now the process benchmarks register ListCommand and PeakMemory per engine. ListCommand runs `vcatset list --ledger <url>` and times it against the floor executable called with a `list` subcommand. ReportPair takes the wall time of each child over 10 rounds. Nothing covers editor start-up. I need a run that launches the editor on the wide ledger, waits until the window is up, and exits. That has to work headless and finish on its own. So I run it with QT_QPA_PLATFORM=offscreen and VCAT_AUTOCLOSE_MS=1, which probably makes the app close at the first timer tick after showing. That tick comes after start-up, load and first show, so what I measure is the time a user waits to see the window.

The floor side needs a bare dialog that does the same thing: open, fill itself from one select, show, and close after 1 ms. It makes sense to have the existing floor program take a `dialog` mode with the url and the autoclose delay. I'm less sure about leaving the list comparison inside a GUI-capable floor program. A Qt Core–only program printing the same lines is the fairer floor for `list`, so that moves to its own executable, VCAT_BENCH_FLOOR_LIST, taking just the url. The build then has to define both executables and their macros. The floor main needs its dialog mode, and the editor needs to honour VCAT_AUTOCLOSE_MS if it doesn't already. All of that still needs a look.

The file header comment should now describe all three comparisons. While I'm in the benchmark sources, the unused Positions helper elsewhere can go. A check should confirm that both children exit on their own under offscreen, and that the editor really shows before it closes. Otherwise the pair would only time start-up.